The list of windows the program runs (the start-up menu window followed by every generator in the catalogue) is assembled in three places. The application's main() builds it inline. The test support header has its own copy. The benchmarks use yet another helper. The copies can drift apart, and then the tests and benchmarks would exercise a different window set from the one users get. I want a single authoritative definition of the program's window table. The application, every widget test and every benchmark should use that same definition, so what is tested is exactly what ships.

Right now main() builds a vector that starts with MainWindow::definition(), appends each entry of Catalogue::windows(), and wraps the result in a WindowTable for the Shell. The shared test header repeats that logic in test::programTable(). That function also keeps the table in a function-local static and returns a reference, so that range-for loops over windows() never outlive the table. The benchmarks call bench::programTable(), which is probably a third copy. The generator tests in this file construct every Shell from test::programTable(): reference shells, fresh shells, and the shells used for typing, tab order and overlay checks. The problem is duplication. Nothing forces these copies to stay the same as main().

I am going to put one function, programWindows(), in the generators layer under generators/ProgramWindows.h and have everything call it. It belongs with the generators because the table is the menu window plus the catalogue. The menu window's header also moves from shell/ to generators/, since the shell should not depend on the program's own windows. Another option is to keep a test-only helper and point main() at it. That would make the application depend on test code, and it would still leave the benchmarks with their own copy. A shared program-level function is the only arrangement where there is one definition.

The function has to keep the lifetime guarantee the test helper gave. It should return a reference to a single static WindowTable. Several callers rely on this: the stacking test and the text round-trip test loop over programWindows().windows(), and the definition-lookup helper dereferences programWindows().window(name) and copies the result. If the function returned a WindowTable by value, those range-for loops would be iterating a temporary. The Shell constructor also takes the table; I still need to check whether it copies the table or keeps a reference, and a static reference works either way. The test header comment is rewritten to say the program's table is programWindows(), as main() runs it.

In this file the work is mechanical: every Shell constructed from test::programTable() now takes programWindows(). That covers menuButtonOpensGenerator, opensWithDefaults, typingChangesOnlyItsOwnOverlay, tabKeyFollowsTabOrder, reopeningStartsFromDefaults, overlayFollowsEditing, unusualTextReachesOverlay, and the bloom, white-stripe and semicircle-seal tests. Where a test builds two shells, such as reference and shell, or shell and fresh, both should take the same table, as they do now. The call is unqualified, so it has to resolve through the test namespace's enclosing xilan namespace. The test header includes generators/ProgramWindows.h, so it should be visible here.

Beyond this file, the same change applies to the scaled-picture, soak, shell, text, definition-lookup and open-generator helpers. In the benchmarks, bench::programTable() is replaced and the old shell/MainWindow.h includes become generators/ ones. main() drops its inline composition and its Catalogue and MainWindow includes. After that, the old test::programTable() and bench::programTable() can be deleted. I should grep for any remaining callers so nothing still refers to them.

For tests, the existing suite already loads every window through the shared table, and that suite should behave exactly as before. The shell stacking test iterates programWindows().windows() and opens each one, so it now covers the real shipped set. A useful small addition is a test asserting that the first window in programWindows() is "MainWindow" and that the rest match Catalogue::windows() in order. That pins down the composition main() used to do inline.